The chart's tick step is sometimes smaller than the width each tick needs. When the width per tick falls just above 2 (times a power of ten), the axis gets more ticks than fit and the labels crowd. The step should always be 1, 2 or 5 times a power of ten and never narrower than that width.

ComputeTickStep is meant to round the width per tick up to 1, 2 or 5 times a power of ten, as the existing test name says. For widths between 2 and 2.5 times a power of ten, it probably lands on 2 or 2.5 instead. It may treat 2.5 as a candidate, or it may compare the normalised mantissa with the wrong threshold or round to the nearest value. Either way the step ends up smaller than the width, and the axis draws more ticks than there is room for. The rounding should only go up: anything above 2 becomes 5, and anything above 5 becomes 10 at the next power. I'll fix the selection in ComputeTickStep itself rather than adding a tick-count clamp afterwards, so the rule stays in one place.

The test should pin specific cases: 2.2 gives 5, 0.25 gives 0.5, and 20.1 gives 50. An exact 2.0 must still give 2, so that rounding up doesn't go one step too far. I'll also sweep widths from 0.0011 to just under 900 by a factor of 1.37. For every width the step must be no narrower than the width, with a 1e-9 relative tolerance for floating error in the logarithm. It must also be at most five times the width. The existing cases, like the negative range and the kept step when no step follows, must still pass.